Colouring a GPS track writes four floats per fix into an array read much later by the drawing, and on a long track this runs on a single core, bounded by how fast that one core can write to memory. Long tracks should be coloured using the point-block threads. The result must stay bit-for-bit identical to the single-loop result for any thread count, including the reported minimum and maximum. This must hold for colour by value over every fix or over a range, plain white, and per-file colours. A test should guarantee this.

Today the colour fill is one loop. For example, `fill_colour` builds a block of `kColourBlock` copies of the colour. It then stream-copies that block over the fixes from `from` to `to` and calls `finish_streaming` once at the end. The colour array is large compared with the values read, so the work is dominated by memory writes, and one core's write rate sets the pace. The scene build has the same shape, and I am moving it onto threads at the same time.

Each fix's colour depends only on that fix, the settings and the extents. So I can cut the fix range into pieces with the existing `for_point_pieces` and `kPointsPerThread`, the same machinery the other point work uses, and the bits cannot change. I am not inventing a separate split inside the colouring code. I wrap the call in a small helper that converts between `std::size_t` and `std::int64_t` and calls `finish_streaming` at the end of every piece. Streamed stores are ordered per thread, so flushing once at the very end on the calling thread would not cover stores made on other threads. Each piece must flush its own stores before it counts as done. The per-block scratch array moves inside the piece body so every thread has its own.

The main risk is where the pieces meet. A piece boundary will generally fall inside a `kColourBlock`, not on a block edge. The inner loops therefore clamp to the piece end, not the whole track end, and the last partial block of every piece has to come out right. The colour-by-value range is another edge case. Fixes before `range_start - 1` or from `range_stop` on take the default colour with `default_alpha`, and the ones inside follow the map. The minimum and maximum over the range must not depend on how the track is cut.

The test in this file therefore uses an awkward length, 100003 fixes, so piece ends do not line up with blocks. About a tenth of the values are exactly zero, which take entry 0 of the map, and the rest are random in a range that crosses zero. It runs four cases: colour by value over every fix, colour by value over a range from 20000 to 80001, white, and three files' plain colours with a slab size that splits the track unevenly. Opacity, default colour and default alpha are set to distinct values so mix-ups show.

On one thread, for the colour-by-value cases, the test first checks the result against an independent rule. `min` and `max` must equal the `minmax_element` of the chosen range. Every fix in the range must match `entry(m.dynamic, x, 0.7f)` with x = (v − min) / (max − min), or 0 for a zero value. Every fix outside the range must be exactly {0.1, 0.2, 0.3, 0.4}. I count the wrong fixes rather than asserting per fix, so a failure stays readable. Then, for every case, it reruns on 3 and 8 threads and requires the whole array and both extents to equal the one-thread result exactly.

The thread count is global state, so the test sets it with `set_point_block_threads` and resets it to 0 at the end, so later tests run with the normal setting. This file needs `<algorithm>`, `<array>` and the point-blocks header. The scene test gets a matching long-track check, with its fix-by-fix reference pulled out into a helper so both tests can share it.